Choosing a template now decodes its scan for the screen on a worker thread, so a print plan can be built while that decode is still running. A scan that fails that decode could still be printed. Printing should wait for the decode and refuse a scan that turns out bad.

Right now checkedPrintPlan runs checkPrintBoxes and then takes Image1's picture when chkLogo is ticked. Since showTemplatePicture loads with toolkit::ShownDecode::Later, that picture may still have its screen copy pending. It already counts as the window's picture even though nobody knows yet whether it decodes whole. The finished signal from the QFutureWatcher only arrives later, through the event loop. If a print runs before that, it would use a picture that may later be found bad and cleared.

PaperAndPicture::finishShownPicture already blocks, shows the copy, or on error falls back to the empty picture with its message. So I call it just before reading Image1.Picture(). A bad scan then gives the empty picture, as it does when a scan is found bad at once, and no picture is printed. When no decode is pending, the call does nothing. The table-fill path already makes the same call before it reads the picture, and this file needs the include. A test should pin that a print right after choosing a template with a bad scan prints no picture.